The single-instance check is scoped to the login session, because its lock lives in the runtime folder. A second copy of the game started from another session is not refused even when it uses the same save folder. Both copies then run against the same profiles and log, and one can overwrite what the other writes. The game should refuse to start whenever another copy already holds the same save folder, exit with the usual "already running" code, and leave no log behind. A start on a different save folder should be unaffected.

Today the instance guard is `InstanceLock::acquire(title)`. It flocks a lock file under `runtimeFolder()` and opens a raise socket beside it. That folder is per session (XDG_RUNTIME_DIR), so another session computes a different lock path and acquires its own lock without conflict. The save folder is shared across sessions, and that is what actually needs protecting. The fix is a second lock taken in the user data folder: `InstanceLock::acquireIn(folder, title)` reuses the same flock logic with a path from `lockPathIn`. It has no socket, because a copy in another session cannot be raised anyway. I keep the runtime lock as it is rather than moving it, since the raise request still depends on that socket. I factor out a `lockFile` helper so both locks share the open and flock code and the same `heldByAnother` report. flock goes away with the process, so a crashed holder does not block later starts.

The game entry probably has to take this folder lock at startup, after it knows the user data folder and before it opens the log. Otherwise a refused start would create or append to ox2k.log. That ordering still needs checking in the startup code. A refusal should reuse exit code 1 and skip writing profiles, the same as the same-session case.

In the entry test I replace the `anotherRunning` boolean with three cases: none running, running here (runtime lock), and running on the same saves (folder lock in `userFile(game, "")`). The folder lock needs the user folder to exist, so the test creates it first. The test also removes any old log and profiles, and checks that the pre-held lock was really obtained. It then checks that the exit code is 1 and that no log exists after either refusal, while the normal paths still leave a log. The lock tests separately cover: one holder per folder, independence across runtime folders, release when dropped, a missing folder, and release when the holding process exits.